The atomic-file tests have grown heavier than they need to be. The tmpfs helper and the scripted file-steps fake are full of boilerplate, some data rows test the same failure twice, and the setup branches in the failure-reason and refused-output tests are hard to follow. The same trimming is happening across the neighbouring settings tests. I want this test file cut down to the cases that pin distinct behaviour, with short, readable helpers, so that a failing row points at one rule and the file stays easy to extend.

The file has three kinds of test. `steps` runs a scripted fake over `CPosixFileSteps` that records each call and fails the last scripted one. `failureReasons` mounts a small tmpfs and drives real read-only, inode and space failures. `refusedOutput` puts a link, a dangling link, a FIFO or a folder where the output should be. Each works, but the scaffolding around them is longer than the behaviour under test.

`CTmpfs` is a class with public and private sections. It takes `QByteArray` options only to call `constData()` on them, and it keeps an `m_error` member just so the skip message can quote errno. I will make it a plain struct that takes `const char *` options, since every caller passes a literal, and read `errno` right when the skip happens. The constructor's last system call is the mount, so errno is probably still the mount's own at that point, and the member is not needed. In the fake, every override spells out `CPosixFileSteps::` and builds a `QString` literal per call. A private `Base` alias and a `Fails(const char *)` that converts once when recording make each override a single line. `CreateUnnamed` now has its two early returns folded into one chain: a scripted failure wins, otherwise it goes to the base when unnamed files are allowed, and to `EOPNOTSUPP` when they are not. The order of calls that gets recorded stays the same.

Some rows repeat each other. The `steps` rows for ENOSPC while writing and ENOSPC when creating the named file cover the same ground as the real-filesystem rows "no room left" (Write, ENOSPC) and "no inode left" (Create, ENOSPC) in `failureReasons`. Those rows show the error on a real filesystem, so the scripted copies can go. With them gone, one of the two rows that fail uses `FileStep::Rename`, so the row lambda's default step becomes Rename, and the SyncFolder row keeps its explicit step. Rows with error 0 carry a step that is probably never compared.

In `failureReasons` I also drop the missing-folder setup. Every remaining setup then writes `kOld` first. The read-only setup remounts, and the others add the 3000-byte filler. The `before` variable and the branch chain go away, and the final check compares against `kOld` directly, which matches the tmpfs comment about three inodes: the root, the old file and the filler. In `refusedOutput` I drop the folder case. The last branch is then the FIFO, and the expected message follows from `kind`: OutputIsSpecial for the FIFO, OutputIsLink for both link cases. So the three-way status switch becomes one conditional, and `OutputIsDirectory` is no longer mentioned here.

The open-folder/ENOENT path and the refusal of a directory as output still have to be tested somewhere. Before I remove them here I need to check where that coverage lives. If it lives nowhere, those rows are worth keeping. The include of `QDir` becomes unused in this file once the folder case goes, so that needs a check too. The other settings tests are being trimmed the same way, for example the state-file test folding the loopback-address check into the session round trip.

What the remaining tests must still hold firm: the exact call sequence for unnamed and named creation, and the reported step and error for a failed rename and a failed folder sync after the rename. On real failures the target keeps its old bytes, no temporary name with the `NetworkSetting.ini` prefix is left behind, and the detail text contains the system message. Links and FIFOs are refused without touching the victim or the folder listings.